The clock's user-chosen appearance options are spread as loose fields across the per-run display state and the edit data. These options are the hand switches and colours, the analog colour, marks, numerals, border, the display type and mode, the digital and calendar formats and pattern, and the fonts with their styles. Because they sit loose, they are hard to copy, compare or pass around as one unit. The options should be grouped into a single settings record, held as a member named settings in both the run state and the edit data. The tests and seed and fixture builders should keep working against that grouping.

Today the analog face test sets its fixture by writing straight onto the run state. It assigns run->hourHand, minuteHand and secondHand, the three hand colours, analogColor, analogMarks, analogNumerals and border. The edit-data builders in the other test and seed code do the same with loose fields on EditData. These include displayType, clockMode, digitalFormat, calendarFormat, calendarPattern, the three FontDescription fonts and the font-style strings. Computed or geometry values such as hourHandEndX/Y, width, height, dialInsetX/Y and countdownMinutes sit right beside these loose fields.

What I need is for the user-chosen options to live in one nested record, called settings, in both the run state and EditData. The aim is to copy them as a block. Run-time results like the hand tips stay outside it, so the analog test keeps reading run->hourHandEndX and run->hourHandEndY directly. Likewise width, height, the dial insets and countdownMinutes stay on EditData itself. Grouping by nesting is cleaner than keeping parallel loose fields and writing a copy helper that lists each one. With nesting, adding a new option means touching one struct.

For this test file the work is mechanical. SetUp now writes run->settings.*. SwitchedOffHandKeepsItsLastTip sets settings.hourHand to 0 and settings.minuteHand to 2, and its comment still notes that only 1 draws. NumeralStyleByValue loops over settings.analogNumerals and then checks kNumeralsRoman. PartsSwitchedOffAreNotDrawn drives settings.analogMarks, analogNumerals and border. The expected values stay the same, because the drawing behaviour should not change, only where the inputs are stored.

Other places have to follow. These include the EditData builders in the other tests, the fuzz-seed generator's BaseEdit and its format and pattern loops, and the benchmark-style fixtures. In those fixtures the Bare* helpers read c.edit->settings.digitalColor, calendarColor and the hand colours, and RegisterFontLike picks edit.settings.analogFont, digitalFont or calendarFont. The production renderer and the code that fills the run state from the edit data probably need the same path update, and that still needs a look. One edge case is the seed that sets style texts filling their fields with no NUL. Those char arrays now live inside settings, so I have to check that any code taking sizeof of them still measures the right field. The memset of the whole EditData in BaseEdit still zeroes the nested record.

The existing tests are the pin. Every expectation should pass unchanged, including the line counts, the numeral texts and the kept hand tips. If they pass, the grouping has not altered what the face draws.